Request bodies currently have no limit on how much the server holds in memory at once. One HTTP/2 connection can open up to the stream limit of uploads that each announce a full-size body. Many connections together can do the same. Memory should stay bounded, both per connection and across all connections. Once those limits are reached, a connection should pause taking in bodies until earlier requests are answered. It should not be refused, and other requests should still be served.

Today each HTTP/2 stream gets a receive window of a full body_limit, and the connection window is 32 MiB. With up to stream_limit concurrent streams, that window lets one connection push many bodies in without waiting for updates. Nothing counts received bytes across connections. So memory held for bodies grows with streams times connections. I want two ceilings. One is per HTTP/2 connection, set to three bodies because the client sends two chunks at a time on one connection. The other is global and shared, set to six bodies. The global one lives on the Registry, which every connection already reaches, and is exposed as budget(). It is a BodyBudget object from a new header, which the connection code takes from and gives back to.

For HTTP/2 I'll turn off nghttp2's automatic window updates and shrink both windows. Then window is only granted as received bytes fit the budgets, and the overshoot per connection is at most its connection window. Bytes that are dropped, from refused or oversized streams, get their window back at once. The Http2 destructor must return whatever its streams still hold. HTTP/1.1 should similarly stop reading bodies; that code still needs a look. A test should hold 99 never-ending uploads on one connection and check the held bytes stay under a few bodies. The 100th stream must still be served. A second connection must keep the combined total bounded. A third connection's upload must complete once the first closes and frees its share.